In the simple register editor, the formula hint ("Value = RAW * Multiplier + ExtraValue") is pinned to the top of the right-hand column, just under the register name. The rest of the column stays empty beside the three field rows. The hint should sit centred in the space below the name, both horizontally and vertically, while the name stays at the top. The layout should also be covered by a test, so that the arrangement of rows and columns and the alignment of these two labels cannot drift unnoticed.

The editor constructor builds everything from a small makeBox helper that returns plain QBoxLayout objects with a direction argument. There is a main layout holding an upper row. The row splits into a left column of field rows (label plus edit, added through addFieldRow) and a right column with nameLabel and hintLabel. hintLabel already has its own text alignment set to AlignHCenter | AlignVCenter and an expanding size policy. But it is added to rightColumn with AlignTop | AlignHCenter. That item alignment shrinks the label to its size hint and pins it to the top, so the text's own centring has no effect.

The fix is to add the hint with AlignHCenter | AlignVCenter. I want a test that reads the structure back through layout(), itemAt() and qobject_cast. Those casts to QHBoxLayout/QVBoxLayout fail on a bare QBoxLayout, so a layout built as a bare QBoxLayout can't be told apart by type in a test. I'm replacing makeBox with a template, tightBox<Box>, that creates the concrete subclass with zero margins and the given spacing. This keeps the single helper, unlike writing each box out by hand, and the layouts become typed. The includes change to QHBoxLayout and QVBoxLayout. The test file needs QBoxLayout for the casts.

The test, layoutStructure, should check these points:
- the main layout is vertical and its first item is a horizontal upper row;
- the upper row holds two vertical columns;
- the left column has 3 items, each a horizontal row;
- the right column has exactly 2 items;
- the first item is aligned AlignTop | AlignHCenter;
- the second item is a QLabel with the formula text and alignment AlignHCenter | AlignVCenter.

I check item alignment, not rendered pixels, so the test is independent of fonts and the platform style.